Renaming or deleting a tag in the category's tag picker freezes the screen while the records that carry the tag are rewritten. A rename also stores the new tag list and the updated records as two separate saves, so one can fail and leave the category and its records disagreeing. When a save fails, the message is a generic "save failed" with no hint of the cause. Rename and delete should run without locking the UI and keep the loading indicator up until they finish. A rename should succeed or fail as a whole. Edits made while a rename is still pending should be ignored. Failures should report the database's reason.

Today `renameTag` shows the loading toast and hands a lambda to `NMBackgroundWorker::start`. That lambda captures `ok` by reference, and `renameTag` reads `ok` right after the call, so the code relies on `start` blocking the caller until the work is done. The main thread therefore waits on the database. The lambda only rewrites `categoryTitle` on the matching records, and it ignores each `addOrUpdate` result. Back on the main thread, the code then edits `tagList_` and calls `updateCategorySubTags()` as a second write, and discards its result. If that second write fails, the records already carry the new title while the category's `subCategoryString` still lists the old one. `deleteTagAt` has the same blocking `start` call for flagging records as deleted.

I want to move both operations to `NMBackgroundWorker::async`, which takes a work function returning bool and a completion that runs with the result. For a rename, the worker reads the stored category fresh. It falls back to the in-memory copy if the read returns nothing. It sets `subCategoryString` from the renamed list and writes that category together with every affected record in one `db->write`. Any failing `addOrUpdate` calls `cancelWrite`, so nothing partial lands. That is why I don't keep calling `updateCategorySubTags()` afterwards: it is a separate commit and would reopen the split. The work gets copies of the old and new title, the renamed list, and the category, plus a `shared_ptr` to receive the stored category, so nothing refers to the controller's stack or members.

Because the model now changes only when the write finishes, a rename that is still pending must block other edits. Otherwise an add, move or delete could save a list that the rename's commit then overwrites with its own snapshot. A `renaming_` flag is set before dispatch. `addTag` and `renameTag` return false while it is set, and `deleteTagAt` and `moveTag` return early. The completion clears the flag through a `QPointer`, since the controller may be gone by then. The same check guards the updates to `category_` and `tagList_`, the cell retitle, and `didUpdateSubTag`. `didUpdateSubTag` now fires after the list is updated, not before. The cell is found again with `renamed.indexOf(text)` so it doesn't depend on the old row. The title-change notification is posted whether or not the controller survives, but only on success.

`NMToast::endLoadingOfWrite(ok)` replaces the bare `dismissLoading`. It is probably where the error toast comes from on failure, and its return value decides whether the success path runs at all. The synchronous failure toasts in `addTag` and `deleteTagAt` switch to `NMDatabase::saveFailedText` so they carry the database's reason, which is why that header is included.

In `deleteTagAt`, the list update through `updateCategorySubTags()` stays synchronous as before. Only the record flagging moves to `async`. No matching records now counts as success. A separate `removed` flag keeps the deleted-subtag notification limited to an actual write. The rows reload whether or not the write worked. The category delete and save controllers follow the same async pattern with their own in-flight flags. `NMCategoryEditing`'s functions are probably callback-based to match, which still needs a check.

A test should pin down four things. First, a rename whose record update fails leaves both the category's tag list and the records unchanged. Second, a successful rename updates both, even when no records match. Third, while a rename is pending, `addTag`/`renameTag` return false and `deleteTagAt`/`moveTag` leave `tagList_` unchanged. Fourth, the rename notification is posted only on success, and destroying the controller before completion neither crashes nor drops the notification.